The 3×3 filters carry their own logic for sharing rows with the row worker. When the destination is neither the source nor the scratch layer, each block reads straight from the source and copies its own rows into the scratch layer, so that one thread does not copy the whole layer for the other to read. Otherwise they copy first and then split rows. This copy-and-split pattern belongs with the general copy-first helpers, where other filters could use it too. The filters should keep the same results and the same block sizes while relying on that shared facility.

Today Shared3x3 takes a source layer, a destination layer and a walk callback, and picks a block height of max(32, height / 2). If source and dest differ and dest is not kTexScratchLayer, it calls ForRows over those blocks. Each block memcpys its rows from source into scratch, skipping the copy when the source is already the scratch layer, and then runs walk reading the source directly. In every other case it goes through RunCopyFirst and runs walk inside ForRows against the scratch layer. Filter3x3 and the VBMI path of FilterStream3x3 both depend on it. The function is the reason this file includes rows.h, for ForRows and RowBytes.

None of this logic is specific to 3×3 kernels. It is copy-first combined with a split into row blocks. I want it to live next to RunCopyFirst as RunCopyFirstByRows(source, dest, blockRows, walk), with a walk signature of (src, out, first, last), so that any row-splitting filter can reuse the fast path where each block copies its own rows. Here I only keep the policy that really is local, the block height, in FilterBlockRows, and pass that to the new helper.

The new helper has to keep the details exactly as they are now. The direct path applies only when source != dest and dest != kTexScratchLayer. Nothing is copied when the source is the scratch layer. Rows are sized by RowBytes(). The fallback still reads from texGen.layers[kTexScratchLayer]. Once the move is done this file no longer uses ForRows or RowBytes, so I drop the rows.h include. I still need to confirm that nothing else here needs that header and that the helper's file includes it. std::max stays in FilterBlockRows, so the header that provides it still has to be included.

For tests, I want each filter to give byte-identical output and identical scratch-layer contents in four cases: dest distinct from source, dest equal to source, dest being the scratch layer, and source being the scratch layer. I also want heights below and above 64, so that both the one-block and two-block splits get exercised.